When a user types a whole date over the date picker field and it names a day the month lacks, the field shows something else while they type: 29.2.2023 appears as 28.2.2023. When Enter refuses such a date, the typed text vanishes and the old value comes back, so the user cannot see or fix the mistake. Typing digits while the drop-down calendar is open moves around the calendar and can pick a different date. The field should show every keystroke exactly as typed. A refused date should stay in the field for correction until Escape takes it back. Digits typed in the open calendar should count as typing over the field.

Today ShowTyped writes typed_ into the line edit with signals blocked, but the spin box's validator stays on that edit. That validator turns a day the month lacks into the month's last day, so "29.2.2023" is shown as "28.2.2023" while the user is still typing. Blocking signals is not enough. The text has to be set with no validator on the edit, and the validator must go back right after, so the section editing the spin box does outside typing is not affected.

FinishTyping always calls CancelTyping before it hands the text to OnTypingEnds. The field therefore shows the stored value whatever the callback decides, and Enter then goes on to QDateTimeEdit as if nothing happened. For a refused date that is the wrong result. I want OnTypingEnds to return whether it took the text, and FinishTyping to return that as well. When the caller asks to keep a refused text, FinishTyping puts typing_ and typed_ back and shows the text again. The lone-number path through TypeIntoFirstSection, and the case where nobody listens, both count as taken. Enter and the other keys that move or act only reach the base class or SectionKey when the date was taken. Otherwise the event is accepted and the text stays. With no accepted date, Enter or an arrow has nothing to act on, and letting them through would show the value again.

Escape is the way back. In both places Escape is handled, the picker is told through a new OnTypingGivenUp callback. One is while typing; the other is the branch where the field no longer shows the refused text and the key goes to SectionKey. The picker can then clear its refused mark. I am not clearing the mark inside PickerEdit itself, because the mark belongs to the picker: it colours the field and remembers refusedText_.

The open calendar is a separate problem. A digit pressed there goes to the calendar's own key handling, which steps through days and months and can select a date other than the one typed. I am adding a CalendarKey handler for the picker to call with keys bound for the calendar. It only claims plain printable keys: no Ctrl, Alt or Meta, and one printable character. Arrows and Enter keep working as calendar navigation. A non-digit printable key beeps and does nothing. A digit closes the popup if the calendar lives in its own window, moves focus back to the field, cancels any typing, selects everything, and replays the key through keyPressEvent. That makes it start a date typed over the whole field, just as after Ctrl+A. Replaying synchronously is simpler than posting the key and hoping it arrives after the popup is gone.

On the picker side, DateTyped has to return a bool. It should beep only once for the same refused text, since Enter may end it again, and remember that text. Its FinishTyping should keep the refused text only while the edit has focus, so leaving the field still shows the value. The calendar's built-in date editor should be turned off, and its day view watched so keys can be routed to CalendarKey. The dateTimeChanged handler probably also needs to ignore a report that does not differ from the value, since Enter makes the edit report again.

Tests should check that each keystroke of "29.2.2023", "31.4.2026" and "30.4." shows exactly as typed. After Enter, the picker should be Refused with RefusedText equal to the typed text, the display should still show it, and the value should be unchanged. Only the field's base colour should change, not the calendar's. Further tests should cover Escape restoring the value, and digits typed into the open calendar ending up as a date typed over the field.